When a POP account's security is set to "auto", the receiver falls back to logging in without encryption whenever the server offers no TLS. That happens even on a server that agreed to TLS for this account before. Auto should refuse a plain-text log-in in both cases, and the refusal reason should say whether the server ever offered encryption. That way a server that stops offering TLS cannot quietly get the password in clear.

Today TServerPOP::Configure copies the server, login, security and pinned certificate from the entry, but nothing records what happened on earlier sessions. After the inherited TqmRemotePOP::LogIn there is no hook, so the account cannot remember that TLS was used. Now that Configure sets TlsSeenBefore from the account's stored flag, I also need the write side. I keep the entry's AccountName in a new m_accountName member. I override LogIn to call the base first, then call RememberTlsSeen under that account when UpgradedToTls() is true. Recording only after a successful base log-in means a session that failed is never remembered as TLS-capable. Storing the flag per account, per service and per server (port included) keeps an SMTP record from affecting POP.

The test mailboxes offer no TLS, so existing tests need an explicit none. A job with no Security setting is now probably "auto" and must fail. The send job must carry AccountName. A test should check that auto refuses in both cases: "offers no encrypted connection" for a server never seen with TLS, and "offered an encrypted connection before" for one that was. While here, the log goes under Data rather than Program paths.